While a project or graph file is being read, a question, error or other message box can open while the "Reading ..." progress window is still on screen, so the box sits under or beside it. Every prompt the main window shows should take the progress window down first. Commands or a delayed command-line project open should not start in the middle of another command's long work.

Today only a few callers remember to hide the progress window before a box: RunGuarded calls m_progress->Hide() before ShowError, and RunProjectLoad hides it before rethrowing. Every other prompt the model raises mid-load, such as a yes/no question, input text or a file dialog, comes up under the still-visible progress dialog. Scattering more Hide() calls would miss cases. So I'll wrap the window's IWindowPrompts in a decorator that calls TProgressWindow::Hide() before forwarding each method. That means m_progress has to exist before m_prompts is set, and m_prompts becomes the wrapper around the given or owned prompts. Hide() should also invalidate m_since, so the time spent in a box does not count toward the window's show delay.

A box runs a nested event loop, so ExecuteAction and OpenCommandLineProject must refuse while InsideWork(). The latter retries on m_startTimer. TInsideWork should restore the earlier flag value rather than clear it, so nesting works. RunProjectLoad now shows the error itself, resets the project, and returns bool, which simplifies the MRU and load callers. Tests should check, through the stub's OnBox hook, that the progress window is down when any box appears.